The annotation exports (begin, common data, end) run no matter what state the document handle is in. The other C exports are being brought under one call-order check. These three should join them, so that out-of-order or invalid-handle calls get the same refusal code as elsewhere.

Today pl_Annot_Bgn and pl_Annot_SetCommData go straight from Context(handle) into RunExport. pl_Annot_End checks for a null handle, then resets annot_page to 0. None of them asks whether the handle is in a state where an annotation call is allowed. Across the other exports, a single entry gate called Admit with a CallClass is being put in front of everything. Annotation and interactive-object calls such as links, AcroForm, names and open actions get kAnywhere. That lets them run outside page content, while drawing calls get kDraw. Annotations attach to a page by number, not to the content stream, so kAnywhere fits these three too.

I put the gate first, ahead of pl_Annot_End's own null check. Admit probably handles a null handle itself, so that inner check likely becomes redundant. I keep it anyway, since it does no harm. A test should show that a refused handle returns Admit's code before any state changes, in particular before annot_page is touched. It should also show that a valid handle still behaves as it does now.